Appending plant triangles to a batch is slower than it should be. Every vertex pushes its position and colour into the batch arrays one small group at a time, so the vectors keep checking capacity and may reallocate repeatedly while a shape is added. Scenes with many plants rebuild these batches often, so this cost adds up. The picture drawn must not change.

At present AppendPlantTriangles walks the shape's triangles and, for each of the three corners, calls insert on batch.Vertices with three floats and again on batch.Colours with three floats. That is six small inserts per triangle, each paying for a capacity check and perhaps a regrowth. Yet the final size is known before the loop starts: n triangles, three corners each, three floats per corner, so n * 9 floats in each array. I plan to record the current size, resize both vectors once to at + n * 9, take raw pointers at that offset, and write into them directly, moving both pointers forward by three per corner. I prefer this to a reserve followed by the same inserts, because the inserts would still pay their per-call overhead, and a single resize removes all of it. Using the same offset for both arrays assumes Vertices and Colours are always the same length. Each vertex gets exactly one colour triple here, so they stay in step, but other code that fills these arrays still needs a check.

The colour and shading math stays as it is, including the grey fallback for palette indices outside 0 to 15. When n is zero, the resize changes nothing and the loop body never runs. A test should append two shapes to one batch and check that the vertex and colour arrays match the output of the old per-vertex appends exactly, in both order and values.